Several source files each keep their own private copy of small text helpers. These include the routine that quotes an echoed value in error messages and cuts it off at 40 characters with "...", and the ASCII upper-casing used for case-insensitive name matching. The copies can drift apart, and one already differs in form. The goal is one shared definition, used everywhere, with messages that stay the same.

In the batch-line parser, `quoted` wraps a field in single quotes and keeps at most `kEchoMax` (40) characters, adding "..." when the field is longer. It is used in the "field N '…' is not a number" problem text. The command-line parser has its own `quoted` with the same limit, written with an explicit if/else. The properties code has its own `upper` and `equalsIgnoringCase`, and the unit-set name parser defines the same `upper` again. These are copy-paste duplicates. I am moving them into one shared text header and deleting the local copies. I am not keeping them local and just aligning them, because the point is that the 40-character echo limit lives in one place.

Here I drop `kEchoMax` and `quoted`, include the shared header, and call `quotedForMessage` instead. `trim` and `isBlank` stay local, since only this parser uses them. The other callers switch the same way, with `upperAscii` for the unit-set matching. The properties code probably now takes its case-insensitive compare from the shared header too. Tests should pin the boundary: a field of exactly 40 characters echoes whole, and one of 41 is cut to 40 plus "...". An empty field should come out as ''.